Opening a followed singer's folder fails when the folder's path is very long, which happens with deep music folders or long singer names. The user sees the "folder could not be opened" message although the folder could be made. Long paths should work the same as short ones.

In OnOpenFolder, the controller calls std::filesystem::create_directories on singer->dir directly. If that reports an error, it shows ArchiveFolderUnopenedText and returns. On systems with a legacy path-length limit, probably Windows, a long singer->dir makes create_directories fail even though the location is valid. The same raw call appears in TakeFolder and in ArchiveWithFolderLock. The project has a LongPaths helper, SystemPath, that turns a path into a form the OS accepts at any length. I want to route all four filesystem calls through it, including the is_directory check in the archive path, so they don't drift apart. I won't write a separate fallback or retry in this file.

I keep singer->dir unwrapped where it is shown to the user through ArchivePathText, so the message still shows a plain path. I also leave the TakeFolderLock arguments alone. Whether the lock code and the folder-opening call after this also handle long paths still needs a look. A test should make a followed singer whose folder path is longer than the legacy limit and check that opening it creates the directory without the error message. It should also check that a short path behaves as before.